The load-time benchmark no longer builds or runs against the reworked main window. The window is now made through a factory from a start description instead of a public constructor with positional start options. Its query now runs without holding the window up, so rows can arrive after the button click returns. The right-click menu is now reached through the window rather than directly through the list. The benchmark should compile again and measure the same gestures honestly. It should wait for the listed rows before timing anything and fail clearly when the query lists nothing.

Today the benchmark's Bench class holds a MainWindow by value. It builds the window directly with the lookup, HtmlViewStart::AfterFirstPaint and a MainWindow::PlayerStart value. The main window no longer offers that constructor or those nested enums. Windows now come from createWindow, which takes the lookup and a WindowStart description and returns a unique_ptr. The player choice lives in WindowStart::Player. So Bench has to hold a std::unique_ptr<MainWindow> and build it with createWindow(lookup, {.player = playerStart}). Every window.findChild becomes window->findChild, and the spots that want a raw pointer (qWaitForWindowExposed, the singleShot context) take window.get(). The HTML view start is left out of the designated initializer. I probably need to confirm in the window's start header that the default is AfterFirstPaint, as before, or I should spell it out.

To keep call sites readable I will alias morvanel::WindowStart::Player as PlayerStart. That way runOnce and main still read PlayerStart::WhenIdle and PlayerStart::WithFirstModule.

The subtler problem is timing. The old query() clicked the button and returned. Then timeToFrame at once looked up the visual rect of a row and clicked it. The window now hands the query to a query runner, so the click returns before rows exist. The test fixture already copes with this by waiting for the runner to stop. Here I do not want to reach into the runner. I will wait for the result list's model to report four rows, which matches the bench's four rows: ModuleA, ModuleB, PageA and PageB. I will give it the kGiveUpMs limit. query() then returns whether the rows came. runOnce folds that into its existing early return of 1. main prints a message that the query listed no rows and exits with 1, instead of timing clicks on rows that are not there.

The right-click gesture needs a second change. The old code pressed and released the right button on the list's viewport. The fixture now sends right clicks to the window's QWindow handle at the point mapped from the viewport into window coordinates. That path lets the window have the list take the press and then ask for the menu. I will do the same in timeToFrame. I will map the row point with list->viewport()->mapTo(window.get(), point) and send press and release to window->windowHandle(). This needs <QWindow>. The singleShot that picks the first menu action stays as it is. If no popup appears the clock never starts and the gesture still yields -1.

One edge worth thinking about is the memory-without run. It never queries, because it returns before the gesture check, so the new wait does not touch it. The first uncounted page load in main also now runs only after the rows are confirmed, which keeps the warm-up meaningful.

There are no unit tests for the benchmark itself. What matters is that it builds, that both the module and page runs print an ms figure rather than -1 for each gesture, including the menu gesture, and that an empty query exits non-zero with the new message rather than hanging or mismeasuring.